The console's mode command hands any size straight to the display-mode switch. A zero, negative, overflowing or oversized width or height either breaks device creation or produces a window smaller than its minimum. Such modes should be refused as a user error, leaving the current mode and device untouched. Separately, the frame clock loses precision after long uptimes, and that needs fixing too.

Today ChangeDisplayMode returns nothing and accepts whatever it is given. It tears the device down and tries to create it again even for a mode with no area, and a window of no area has no back buffer. I am making it return bool and refuse width or height ≤ 0 up front, with nothing changed. Other paths still return true, because failures there are already reported through the error state and PostClose. Beyond that hard floor I want a separate query, IsDisplayModeSupported, that checks against Settings::minWidth/minHeight (at least 1×1) and, when a device exists, its largest texture. That way the console can reject a size with "unsupported display mode" before anything is released. Putting those limits inside ChangeDisplayMode itself would make every caller pay for a device query, and it would blur the difference between a refused mode and an error.

The console path runs with no frame::Run, so tests need a seam, InstallSettings, to supply the minimum size. Tests should cover the min bounds (319, 239), the caps bounds (4097, 2049), zero, and values that wrap past int, all left unchanged. The clock seam moves to double, because seconds since boot lose float resolution over days of uptime.